When an instance goes into standby because another node holds the group's lease, the log line announcing standby can be written before /healthz reports standby. Anyone or anything reacting to that log line may probe health and get a stale answer. Health should already report standby by the time that line appears.

In LoadConfiguration, the standby branch is taken when settings_.behaviour.standby is non-zero and either we are already waiting or the lease error kind is kRefused. Right now it first appends the "standby: another instance serves group …" log line (only on the first entry, when standby_waiting_ is still false), then sets standby_waiting_, and only after that calls health_.SetStandby(true) before returning the "standby: waiting for the group's lease" error. The window between the log write and the health update is the whole problem. A watcher that tails the log and immediately queries /healthz can see the announcement while health still answers as before.

The fix is to call health_.SetStandby(true) first in the branch, ahead of the log write, with a short comment explaining why the order matters. The call runs on every pass through the branch, so repeated retries while waiting are unaffected. I'd rather not keep it after the log call and hope the delay is too small to notice. A test should check that health already reports standby at the moment the standby log line is appended, for example by reading health from inside a log hook.